The histogram on a panel is checked only on the path where panel code redraws it. An ordinary repaint of the window, such as after invalidation, also needs to draw the histogram in the chosen channel's colour, with fully opaque pixels. Otherwise a repainted panel could show a blank or stale box.

PanelCodeRedrawPaintsTheChosenChannel drives the explicit redraw and then reads pixels masked with 0xFFFFFF, so alpha is never checked. For the box sample at (100, 60), I compare against qRgb(0xC8, 0xFF, 0xC8) directly. That also requires an alpha of 0xFF, which catches a surface written with transparent or partly transparent pixels.

Next I cover the window paint path. On the right panel I click IDC_RADIO_BLUE. That click may itself redraw through panel code, so I then fill the surface white to wipe out its result. After that I call Invalidate(TRUE) and grab() the widget to force a real paint. If the pixel comes out as qRgb(0xC8, 0xC8, 0xFF), it can only have come from the paint handler using the current channel. Switching to blue also means a leftover green box could never pass. The paint handler may need to draw the histogram itself, and I still need to check that.